Counting and enumerating pointed pseudo-triangulations and triangulations is capped at 13 points today, because the search gets slow and its memory grows with the number of results. Users want to count larger sets, split one job into shards that can run separately, and have long enumerations written to their file without holding the whole listing in memory. A half-written file should never replace a good one.

At present kMaxCountedPoints is a hand-picked 13, chosen because a random 13-point set counts within about a minute. RunCount counts the pointed pseudo-triangulations and the triangulations, then writes the enumeration and the JSON together through the safe writer, so the whole listing probably sits in memory first. The flip search underneath is moving to a reverse search over the tree of parents. That walk keeps no visited set, its memory grows only with the number of points, and it can be split into disjoint parts across threads. Since the search module now publishes kMaxSearchedPoints (one bit per point in a machine word), I tie the CLI limit to that constant and stop keeping a second number in sync by hand. Overflow is no longer a concern: the counters go up by one per pseudo-triangulation visited, and reaching 2^64 would take far longer than any run, so the header comment says that in place of the timing figure.

RunCount's documentation also has to change. It now takes a --shard of the input points. The enumeration is streamed into a temporary that replaces its file only once the listing is complete and the JSON is written, and "-" streams to out. Progress still goes to err after the first second. Tests should check three things: that sharded counts add up to the unsharded total, that sharded listings concatenate to the full listing, and that an interrupted run leaves any earlier file untouched.